The search result list can only show every page of a search in page-number order. With a large catalogue that is hard to read: a reader wants the pages in the order of the contents tree (book by book, volume by volume), wants to narrow the list to one book or volume without running the search again, and wants to see how many pages and places fall in each book or volume. The summary line should still describe the whole search. The command line should offer the same, for example `--order reading` and `--by book` or `--by volume`.

Today `CResultList` builds its rows from a range, then sorts them with `SortByPageNo`. `GetRowCount`, `GetPageIndexes` and the list-page counts all read `m_rows` directly, and `GetSummaryLine` reports the rows and `m_nTotalHits`. Nothing records the range the rows were built for, so there is no way to order rows by the tree, and the displayed rows and the whole search are the same set. That is the root of the problem: "what the search found" and "what is shown" need to become two separate things.

I am adding an `Order` enum with `PageNumber` and `Reading`, set through `SortRows`, and a `Narrow(node)` that shows only rows whose book or volume is that node. Walking the tree for every row would be simple, but it scales with the catalogue rather than the hits. So I rank the nodes once, pre-order under the stored `m_pRange`, and sort keyed tuples of book rank, volume rank, page number and page index. A missing book or volume ranks `UINT32_MAX`, which puts pages in no volume after a book's volumes and pages in no book last. A page with no volume uses 0 for its page number, so such pages fall back to page-index order. Narrowing keeps a separate `m_shown` vector and a shown-hit total. `Shown()` picks between it and `m_rows`, so the accessors only need to switch to `Shown()`. `SortRows` has to rebuild the shown rows after sorting, or a narrowed list keeps its old order.

Narrowing must not change the summary. `GetSummaryLine` keeps counting all rows and `m_nTotalHits`. A new `GetNarrowLine` says what is shown, for example "「Q Z」の 2 頁、9 箇所を表示しています。", and is empty when the list is not narrowed. Narrowing to a node that holds no row returns false and leaves the current view alone. Narrowing to null restores everything. `Clear` also has to reset the narrow node, the shown rows, the order and the range, so that a new search does not inherit them.

The per-book and per-volume counts belong in their own `CHitDistribution::Count(results, level, within)`. It returns `HitCountTag` entries with a node, a page count and a place count. It should iterate with `ForEachRow`, which visits every row however the list is narrowed, so the counts always add up to the summary. They come in tree order, with a null-node entry last for rows in no book or volume, and the optional `within` node limits them to one book's volumes.

In this test file I add one test on a seven-page build over `Range(1)`. It pins the reading order exactly: P's X pages, then P's page in no volume, then Q's Z pages, then the page in no book. After narrowing to volume 6 only the two Z rows remain, with the narrow line, the unchanged summary "全部で 6 頁で、22 箇所でした。" and page indexes 7 and 9. After narrowing to book 2, the test checks that re-sorting by page number keeps the narrowing and reorders only those three rows. It also checks that the shown hits are 12, that `Narrow` on empty volume 9 returns false with three rows still shown, and that `Narrow(nullptr)` brings back six rows and an empty narrow line.

For the distribution, the test checks book counts "P 3 12", "Q 2 9", "- 1 1", and volume counts "X 2 10", "Z 2 9", "- 2 3". Within book 2 the counts are "X 2 10", "- 1 2". Finally the book counts must come out the same while the list is narrowed. That needs the new hitdistribution header included here.